When a btrfs image copy is cut short, the recipe table expects it to be refused with ENOSPC, even if everything the bitmap needs is still in the copy. Such a copy should map. ENOSPC should remain for copies far too small to belong to the file system, or whose needed metadata lies past the end.

In the recipe table, btrfs_default (a 128M file system in a 160M file) and btrfs_mixed both expect ENOSPC, the same as reiserfs_in_big_file. That field is probably the errno expected when the image copy is cut short. Tree blocks all sit inside the file system, so for btrfs a cut-short copy usually still holds them. Refusing it outright throws away images that could be mapped. In readTreeBlock, a short read and a real read failure both end up as EIO, so the two cases cannot be told apart.

I want two separate rules for short devices. In init, I measure the view with length(). I refuse with ENOSPC only when the device holds less than half of the superblock's devTotalBytes. In readTreeBlock, I track whether every copy tried came back short with no error. If so, I return ENOSPC and add "past the end of the device" to the message. If any copy had a real error or a full read, the result stays EIO. I keep the half-size threshold loose on purpose, because the bitmap still covers the full devTotalBytes. With those rules in place, the two btrfs recipes should expect 0. The test then pins down that a truncated btrfs copy maps. Other file systems keep ENOSPC.